When a layout file is loaded, the values for background rect transparency, edge width and text height are stored exactly as read. Out-of-range numbers can get into items even though the property editor limits what the user may enter. Loading should hold each value to the same range the editor uses, so files behave consistently.

In ReadBkRectBody and ReadTextBody, "Trans", "EgWidth" and "TextH" go through the plain ReadInt and are assigned unchecked. The same fields elsewhere (preview, list, matrix) now read with a named range such as kPercent or kLength, and the editor rows take the same range. So this reader is the gap. An out-of-range value in a file would land in BkRect or TextItem, and probably the editor would show or rewrite it differently. I'll use the two-argument ReadInt: kPercent for transparency and kLength for edge width and text height. Duplicating a clamp here would risk drifting from the editor's rule.

I leave "Pos" and "Layer" as they are. I'll check whether ReadPosition needs similar handling. A test should load a rect with transparency and edge width, and a text item with a height, all beyond the range, and check the stored values match what kPercent and kLength hold. It should also check that in-range values survive a save and load unchanged.